A scenario with random calls that run for a very long time, such as "random all until=1000000000", makes computing the scenario's end take a very long time, because every generated call is worked through. The end should come back quickly and still cover the last possible call.

Scenario::endMs currently plays each unit's RandomCallPlayer to completion for all four ports, so it gets the exact end of the last generated call. That is fine for short spans. With until in the years, it means an enormous number of calls and a hang. Any caller that needs the end probably stalls, and that likely includes fuzzing of scenario text. I will keep the exact playthrough, because it is deterministic and gives the precise end for normal scenarios. I will put a budget on it: one running count of played calls across all units and ports. Once the budget runs out, any player that has not finished falls back to a bound of randomUntilMs plus the longest a random call can last.

That bound needs a stated maximum call length, which I will define next to RandomCallPlayer. A random call cannot start after until, so until plus that maximum is an upper bound, not an exact end. Other ports that finish within the budget still report their exact end. The test should use two units with "random all until=1000000000" and check that endMs falls between until, which is 10^12 ms, and until plus 60 s. That pins down both that the bound is used and that the result is quick and close.